The surface test for screen density only checks that a phone reports 163 and keeps that first answer. It should also cover a fixed display density on the host device: while one is set it must win, and once cleared the kept answer must return.

Right now the test runs in its own process through EXPECT_EXIT, sets the Phone idiom and exits 0 only if CCDevice::getDPI() returns 163. The first answer is kept for the rest of the process, and a forked child gives each run a fresh start. Nothing checks how a fixed host density interacts with that kept value. Two regressions could go unnoticed: the override could be ignored because the kept value short-circuits it, or the override could replace the kept value for good.

I'll stay inside the same child. I read the density once before setting any fixed density, so the kept answer comes from the idiom and not from the override. Then I set 200, read it back, set 0 to clear it, and expect 163 again. All three conditions go into a single exit code. Because the fixed density is process-wide, a fixture teardown should probably also reset it to 0 so a failing test cannot leak it into the next one.